The tests lean on the fake file system pretending that some files and folders cannot be written, and that a folder can be opened as an input. That simulation is being dropped, so the tests must stop relying on it. They should still check each refusal that remains modelled.

In the output-file tests, test mode today has to foresee two refused writes: "missing/a.h", whose folder does not exist, and "locked/a.h", in a folder marked not writable. Both must give Error("Can't write file", …). TargetsThatRefuse also marks "readonly.h" as not writable and expects the same error. The writable flag is the part going away, so I keep only the missing-folder case. It still exercises the "Can't write file" foresight in test mode, without a permission model the fake file system no longer offers. The unreadable target case and the never-overwrite-its-own-input checks (hard link included) stay as they are, since they do not need that flag.

The convert test changes the same way. A folder given as input is no longer a case, and only "missing" should report "Can't open file". The quiet-mode tests in the options file also stop calling ConsoleLog::Instance().SetQuiet(false) by hand. That probably means quiet is now reset when a capture ends or in the fixture, and I still need to check that, so a quiet test cannot leak into later ones. The tests should still pin down that the "Can't write file" message names the exact refused path.